The replay support in the core layer reaches into the world, frontend and game-startup headers just to print its end-of-replay summary line (frame count, dimension, score, critical mass, time left and a checksum of the level's tiles). Core should no longer depend on those higher layers. A replay must still print exactly the same summary line as today, so existing comparisons of replay output keep working.

Right now the replay code builds the summary itself. It runs an FNV-1a hash over every cell's tile_name, column by column, clamped to max_level_extent, with a zero byte after each name. It formats the hash as eight hex digits and joins it with frame_number(), dimension, score, critical_mass and time_left. To do that it includes game/startup.h, frontend/menus.h, world/world.h and world/world_frame.h, which is the upward dependency I want gone. Moving the globals alone would not fix this, because the checksum must read world_matrix. So I'm moving the checksum and the line formatting into the world's level-dump file, which already walks the matrix. That file needs <algorithm> for std::min and <cstdio> for snprintf. It also needs world_frame.h for frame_number, and media/media.h, probably for score. I still need to check that dimension, level_last_x/y, critical_mass and time_left are reachable through the headers it includes now that those globals live elsewhere.

Core keeps a plain function pointer for the summary. It starts as nullptr, and init_globals points it at the world-side function. If nothing is set, replay prints just "replay" instead of crashing. The hashing and formatting stay byte-for-byte the same. A test should pin the exact summary line for a known replay and the fallback text when no summary function is set.